The wind summary used for the live statistics, recomputed over the last ten minutes of seconds, costs more than it should. Each second is fetched through a type-erased callback, and the same seconds are probably fetched more than once for the 3-second gust and lull windows. It should become a plain loop that fetches each second once. The figures must not change: readings, seconds with readings, max, min, gust, lull, mean and direction, for both the live statistics and history. Existing callers that pass a lambda should keep working.

Today `WindSummary::Of` takes a `Lookup` that is a `std::function<const WindSecond*(qint64)>`, and its body sits outside the header. Every second of the span therefore costs an indirect call that cannot be inlined. For the live ten-minute window that is hundreds of calls on each refresh. The gust and lull figure is the mean over a 3-second window ending at each t. If the current body asks for t-2, t-1 and t separately at every step, which I expect it does, each second gets fetched about three times.

I want to make `Of` a template on the lookup type and define it in the header, so a caller's lambda inlines into the loop. Caching inside a `std::function` wrapper would still leave one indirect call per fetch, so I prefer the template. To keep the header's template body small, I'll gather the running sums of per-second means and unit-vector components into a private `Sums` struct. A private `Finish` will then turn them into the mean and direction. `Finish` stays non-template and lives in the source file, so that arithmetic is written once. I'll swap `<functional>` for `<algorithm>`, since the body uses `std::max` and `std::min`.

The window carries two pointers, `before2` and `before1`, seeded from `first - 2` and `first - 1`, so seconds just before the span still count toward the first windows. The catch is that a returned pointer must stay valid for the whole call, and the header comment has to say so. A window counts only when at least two of its three seconds are non-empty. The division `sum / n` assumes `Empty()` means no readings, which I should confirm. Seconds without direction (`dirN` of 0) add to the mean but not to the vector. An empty span has to leave max, min, gust and lull unset.

In the source file I'll remove the old `Of` body and define `Finish`. Anything that names the old `WindSummary::Lookup` alias will no longer compile, so those callers need a look. Tests should compare the new results with known values for spans with gaps, spans whose leading seconds lie before `first`, windows with exactly one or two filled seconds, seconds lacking direction, and an empty span. They should also count lookup calls to confirm each second is asked for once.